Emoji in netplay chat do not display properly. Messages from other players, their names, and text typed into the chat box show emoji as missing or garbled glyphs, because only the cleaned plain text is drawn. The chat should show emoji the same way the rest of the launcher's emoji-aware text does, both in incoming lines and in the message being typed. Messages sent to the server must still go out as ordinary UTF-8 text, so other clients receive normal characters and not a display-only form.

Right now `draw_chat_panel` runs each line's text through `netplay_clean_remote` into a 256-byte buffer and draws it directly. The sender name goes into a 64-byte buffer and is drawn the same way. The input box is a plain `InputTextWithHint` with only `EnterReturnsTrue`, and the trimmed input is handed to `ops.send` unchanged. Nothing maps emoji codepoints to the glyph cache, so they probably fall outside the loaded font ranges. That is also why the boot glyph on the kick button and the names in the players list need the same treatment.

For display I want a helper that cleans the remote text and then encodes it for the emoji glyph cache. The system and user lines use it. For names I keep two buffers. `draw_player_menu` gets the plain cleaned name, because it encodes its own copy for the header; passing it an encoded name would encode twice. The chat line draws the encoded `shown` copy. The encoded form is probably longer than the plain one, so I grow the buffers: 640 for text, 128 for names. An over-long line may still be cut off, and the encoder has to stop at a character boundary when it truncates.

For input, an edit callback from the glyph cache header (`emoji_input_callback`) re-encodes the buffer as the user types, so the emoji show inside the box. That means the buffer holds the encoded form. Before sending, I decode the trimmed text into a 1024-byte plain buffer and send that. Tests should check that encode followed by decode gives back the original UTF-8, and that a message with an emoji reaches `ops.send` as plain UTF-8. They should also check that the player menu header shows the emoji only once and is not double-encoded. Finally, truncated encoding should never leave a partial sequence.